In the response graph, the floating value label that appears for the selected curve point can land partly outside the widget. This happens when the point sits near an edge: a band pushed to the right or left edge, a band at the top of the gain range, or the high-pass point near the top of the list. The label can also be drawn underneath other curve points. It should always stay fully inside the graph and be drawn on top of every point, so the readout stays legible.

The label currently gets a position just beside the selected point, much like the existing ValueLabelTextAndPlace expectation that a point's y sits at DbToY(0) minus 7. Nothing keeps the label's geometry within the graph's rect. When the frequency word is kFreqTop or 0, or the gain word is at its maximum, the label spills past an edge. The same can probably happen for the high-pass entry when its frequency word is high. Stacking is a separate issue. If the label is created before the point widgets and is never raised, later siblings paint over it. I plan to clamp the label's final geometry to the graph's rect after its text is set and its size is adjusted. Clamping is better than flipping the label to the opposite side, because it handles every edge and corner the same way. I will also raise the label after positioning it, so it comes after every point among the graph's children.

The test should walk through several selections. For each one it sets the freq and gain words in the view, then calls RedrawCurve with kSelectAll and again with the selection. It checks three things: the label is visible, graph.rect() contains its geometry, and its index in children() is greater than that of every one of the kCurvePointCount points. The high-pass case also needs its mode word set, so it presumably shows. Case 10 is used for it.